Pick-up objects and glint-carrying objects reach the hidden-object scene only through that one scene class, so they cannot be used from the plain scene base. Objects should be able to show the item-on-item remark and register, remove and group glints through any scene. A scene without glints should simply do nothing.

Today HoGameScene exposes ShowItemOnItemBubble as a static and hands out its GlintsDistribute through GetGlints. A caller therefore has to know it is in a HoGameScene and check that mGlints is set before touching the glints. The base scene is gaining empty virtual hooks: item pickup and taken, the item-on-item message, click marking, and glint add, remove, push and pop. So I override the ones this class serves. ShowItemOnItemMessage forwards to the existing static bubble. The four glint methods forward to mGlints and do nothing when it is null, which covers scenes that have no glints. I keep GetGlints for existing callers.

The semantics stay with GlintsDistribute: a second AddGlint for the same object replaces the first, and the open close-up's group sits on top. The OnItemTaken and OnItemPickUp declarations in another class become overrides of the new base hooks. Callers probably still need a look to move them onto the base-scene calls. Tests should check that glint calls are harmless when mGlints is null and reach the distributor when it exists.